Today an inbox journal cannot tell a caller that it failed. When the log or the inbox cannot be read, or the log cannot be written, Next simply returns nothing, as it would for an empty inbox, and Finish reports nothing at all. Callers need to know when a fault, not an empty inbox, is behind "no entry", and whether marking an entry done was actually recorded. Without that they may treat work as finished when it will come again.

Right now Load reads the log with ReadAll(...).value_or(""). A read error therefore looks like an empty log, and entries the log calls done can be given out again. Refresh and Load return void, so nothing can pass the problem up. Finish just calls Refresh and FinishInFlight and drops whether the mark was written. I make Refresh and Load return bool. Load returns false and changes nothing when the log is unreadable but not absent. Finish returns Refresh() && FinishInFlight(). When there is no entry in flight, Finish returns true.

I also add a failed_ flag behind a Failed() accessor. A bool return on Next would not do, because its optional already means "no entry". Next resets the flag, and it is set by I/O faults in Stat, ScanEntry and TakeInbox, by Trouble, and while Waiting backs off. A missing file stays a normal case, checked through Absent. Tests should check that an unreadable log gives nullopt with Failed() true and leaves done marks in place. They should also check that an empty inbox gives Failed() false, and that Finish returns false when its record cannot be written. The callers of Finish, probably FinishEntries, still need a look so they act on the result.